The position, XYZ-numeric and TCP measuring windows each fill the measurement header themselves: company name, description, operator, comment, the ASCII-file option, and an empty date and file status. That duplication lets the windows drift apart. All of them should start from one identical header.

The measuring windows are being slimmed down. FormPosition no longer tracks erstAufruf_, and FormXyzNum loses its showEvent first-call hook, so the header set-up they did on first show needs a shared home. The position text module already holds shared o_ helpers such as o_DynaText and o_PfadVerbinden, and FormXyzNum and FormTcpKomm are starting to include position/position_text.h. That makes it the natural place for a single reader that takes a MessKopf_O by reference. I prefer this to a base-class method because the TCP window derives from MessFenster with MessArt::Tcp, not from the position series window.

The reader takes FirmaName and AsciiDatei from the "LunqarInfo" section, and Bezeichnung, Bediener and Kommentar from "MessInfo_O". FirmaName defaults to an empty string. The three MessInfo_O fields default to "?". AsciiDatei is tested with IstWahr and stored as -1 or 0, keeping the old true-as-minus-one convention. DateiStand.Datum becomes LeerZeitStempel() and DateiStatus becomes 0. I still need to check that every caller drops its own copy.

A test should pin down the defaults when the profile is empty, and that AsciiDatei "1" gives -1 while "0" gives 0.